The JSON readers repeat the same small helpers in several places. The game-data parser keeps its own private routine for reading an array element by element and a separate wrapper for copying a string member into a field. The session reader spells out the same array loop and string copying again, each with slightly different shapes. This duplication makes the readers harder to keep consistent and invites drift in how errors from elements are reported. I want one shared way to read lists and string members, used everywhere. Parsing results and error reporting must stay exactly as they are.

Right now this file has two private helpers in its anonymous area. `store_text` calls `json::read_str`, returns the error if there is one, and otherwise assigns the characters into a `std::string`. `read_list<T>` takes a value and a function pointer `ReadResult<T>(*)(const boost::json::value&)`. It calls `json::read_array`, reserves space for the array's size, reads each element, and stops at the first failing element, returning that element's error. The player, active-player and game-data member tables call `store_text` for every string field. `read_raw_players` and `read_raw_items` call `read_list`. The session reader has a hand-written copy of the same array loop in `read_team`, and its own `read_text` that copies a string view into an owned `std::string`.

The need is duplication, not a defect. The array loop exists twice with identical semantics. `store_text` is really just the generic `store` pattern, "if the read failed pass the error on, otherwise assign into the output", applied to a string view. The non-string members already use `store(json::read_u32(v), ...)`, so strings are the odd ones out only because the read result is a view and the field is an owned string.

I plan to move `read_list` unchanged into the JSON value-reader header, next to `read_array` and `read_object`, as a template in the `json` namespace. Inside that namespace it can call `read_array` unqualified. The header then needs `<utility>` for `std::move`. Here, both list readers become `json::read_list(value, read_raw_player)` and `json::read_list(value, read_raw_item)`, with `T` deduced from the function pointer. I also drop `store_text` and write `store(json::read_str(v), field)` in each string member. This only works if `store` accepts a result whose value is a `std::string_view` and can assign it into a `std::string`. Assigning a view to a string is well-formed, but I still need to check that `store`'s template allows the value type and the destination type to differ. In the session reader, `read_member` can collapse onto `json::store`, `read_text` can just return the view, and `read_team` becomes `json::read_list(value, read_team_member)`. That file will probably need the record header that declares `store`, and it looks like its `event_socket` include is no longer used.

I could keep a string-specific helper in the shared header instead. But a general `store` that already covers the other members makes a second entry point pointless. I could also give `read_list` a generic callable parameter. Keeping the function-pointer signature lets `T` be deduced from the plain named readers passed at the call sites.

There is one lifetime edge case. `read_str` returns a view into the `boost::json::value`, and the copy into the owned field has to happen before the value goes away. Since `store` assigns straight into the `std::string`, the view never outlives the call. In the session reader, `read_text` now returns a view, so every caller has to consume it immediately, which `read_member` does through `store`. Empty arrays still produce an empty vector. A non-array input still fails with the error from `read_array`'s default expectation. Error propagation stays "first failing element wins".

Tests should pin down that parsing players, items and the team list gives the same vectors as before. A non-array input should report the sequence expectation, and a bad element in the middle should surface that element's error without a partial list. String fields such as `championName`, `riotId` and `gameMode` should round-trip their text, and a non-string value in one of them should still fail with the string read error.